The simulated mount takes the long way round when a slew crosses the 0/24h point in right ascension. It sweeps nearly the whole sky instead of turning the short way. The image shift computed from the RA offset also blows up across that seam. RA motion and the shift derived from it should respect wrap-around.

Right now, while slewing, axesAfter moves a.ra toward target_ra_ with stepToward. That treats RA as a plain number line. If the mount sits just below the full circle and the target is just above zero, it steps backward through almost the whole circle. shiftXPxAt has the same flaw. It subtracts start_ra_arcsec_ from the current RA directly, so a small real move across zero shows up as an offset of nearly a full circle in pixels. Dec is a bounded axis and does not need this treatment.

My fix works out the signed shortest difference with std::remainder(target_ra_ - a.ra, kFullCircle). If its size is within one step, the mount snaps to target_ra_. Otherwise it moves one step in the sign's direction. I apply the same remainder to the RA difference in shiftXPxAt. I am not changing stepToward itself, because Dec still needs the linear version.

The RA value can now drift just past the circle's bounds before it snaps to the target. That is probably harmless, but consumers of pointing should get a check. Tests should cover a slew from near the top of the circle to just above zero, checking that the mount moves forward and takes little time. They should also confirm that shiftXPxAt stays small across the seam.